The capture surface's logo setter takes a raw QImage. Every other part of the imaging code passes logos around as the project's GDI image wrapper. Callers should be able to hand that wrapper object straight to the surface, and the first frames after Init should still get the same top-right stamp.

Right now CGDISurface keeps a const QImage* in logo_. GetSurfaceData24 stamps it with StampLogo at x = outW - kLogoMargin - logo->width(), y = kLogoMargin, as long as logoFrames_ > 0 and the image is non-null. It then decrements logoFrames_. I want the setter, the getter and the member to take a CGdiImage* instead, so the header needs to include the image wrapper's header. The surface still doesn't own the logo; the caller keeps it alive. The stamping code itself only works on a QImage, so the simplest change is to fetch it through GetImage() at the point of use rather than copy it when it is set. That way, if the wrapper's picture changes later, the stamp picks up the change.

There are now two null cases: the wrapper pointer can be null, and GetImage() can return null. Both have to skip the stamp, along with an image that is present but isNull(). In all three cases logoFrames_ is left alone. The test should wrap a 20×20 magenta QImage with NewImageFormImage and check that it returns 1. It should check that GetGdiImage returns the same pointer, and that the stamp lands in the top-right corner for the first frames. Other callers of SetGdiImage probably need updating too.